The comment giving the source of the flash operation timings is hard to read. It lists every part number, the revision date and page, and breaks its lines in odd places, so the facts that matter are buried. It should be short and well wrapped, and still name the datasheet table, document and part family the figures come from.

The comment above the timing constants names the datasheet table as the source of the typical and maximum times. It also lists all four part numbers, the revision's month and page, and the 0.13 um J3 v. D parts with their 4 us per byte. One line, "front page's", breaks early, so the layout reads badly. The behaviour notes after it say that `timing typical` (alias `datasheet`) uses the first figure, `max` the second, and `random` a value drawn uniformly between them. They also say that a buffer of fewer than 16 words takes its share of the buffer time. All of that is fine and I leave it alone.

I keep what someone needs to check the numbers: the table title, order number 290667 and revision -015. I keep the J3A/J3C process sizes, the exclusion of the faster J3 v. D parts, and the link between a full 32-byte buffer at 218 us and the front page's 6.8 us per byte. I drop the date and page and rewrap the text. I could shorten it further, but dropping the J3 v. D note would invite someone to "correct" the figures to the faster part. This touches only the comment, so no constants or code change and no test is affected.